When another program invokes a mail action on the window, such as starring, marking read, moving to a standard folder or purging a trashed message, the change goes into the mail document only. The visible message store does not show it until the next update. Worse, no server request is queued, so the server never learns of the change the way it does when the user makes the same change in the window. Invoked changes to messages should appear in the store at once and reach the server exactly as the window's own changes do. Refused actions, and actions that only touch the document, must send nothing to the server.

At the moment, `MailSession::apply_invoked_action` takes only the registry, the encoded action and the context. It runs the action against the document through a `MailTransport`, marks a lay-over as due and commits the document. The session never sees `MailState`, so the store catches up only on the next `sync`. Nothing produces the `LocalChange` that the window's own commands feed through `MailState::apply`, and nothing queues the `Request` effects that drive the engine. That is why an invoked Move shows up only after `sync`, as the existing test expects, and why the server never hears about it. `MailApp::invoke` even returns early for mail actions before `drain_effects()`, so effects queued on that path would not be drained anyway.

My plan is to pass the state into `apply_invoked_action`. When the document accepts the action, I decode it back into a `LocalChange` and hand it to `state.apply`, which already updates the store and queues the server requests. That needs the inverse of `to_mail_action`, which is `to_local_change` in the actions layer. It has to normalise ids the same way applying the action does: trim whitespace, drop unparsable ids, drop duplicates. It also has to return nothing for actions with no server counterpart, namely Move to a non-standard folder, AddLabel, RemoveLabel, CreateFolder and DiscardDraft. A small helper in the session checks the action kind and decodes the payload, so that operations other than mail actions are left alone.

The harder part is recording. `state.apply` pushes the applied change onto `unrecorded_changes`, and `record_local_changes` later writes those into the document. An invoked change is already in the document, so recording it again would duplicate it. I considered clearing `unrecorded_changes` afterwards, but that could throw away a pending window change. Instead I give `apply` a `ChangeOrigin` argument and push only when the origin is `Window`. The invoked path passes `Document`.

The document stays the judge. I only touch the state if the result succeeded, so a Purge naming a message that is not in Trash, a SetStarred on unknown ids, or a Move to "folder-7" leaves both the store and the server untouched. The invoker still gets the document's result, including its heads. `MailApp::invoke` then routes both kinds through one expression and always calls `drain_effects()`, so the queued requests actually go out.

Existing callers of `apply` need the new argument or a default of `Window`. I still need to check every call site and decide which of the two to use. The existing session test needs `state_` passed in.

The tests should establish a fixture with one inbox message and one trashed message. For SetStarred, SetRead, Move to archive and Purge of the trashed message, each should be checked for four things: the result's heads equal the document's heads, the store shows the change immediately, exactly one request of the matching `RequestKind` naming the right message is queued, and `unrecorded_changes` stays empty. Refused cases should report their exact error text and queue nothing. AddLabel should succeed without a request and reach the store only after `sync`. On the actions side, the tests should check that `to_local_change` round-trips `to_mail_action`, normalises messy ids, and yields nothing for document-only actions.